In escape_code_points_ascii, the choice between escaping one unit at a time and the bulk path depends on how many escapable units the whole block holds. So a wide block can behave differently from a narrow one with the same leading sixteen units. The decision should depend only on the first sixteen units, so the result is the same whatever the block width.

Right now, after skipping the plain prefix with ctz on mask, the loop clears the lowest set bit into afterFirst. It then checks whether at most one more bit is set. If so, it writes one code-point word and continues. That test looks at every bit of mask, so on a wide block an escapable unit past position fifteen can push the loop off the single-escape path. A narrow block with the same first sixteen units would stay on it. That mismatch is what I want gone.

I'll mask to the low sixteen bits before the popcount-style test and keep the same clear-lowest-bit trick. I won't bring in a popcount builtin. The ctz still uses the full mask, which is fine because the lowest set bit is shared. Edge case: the first escapable unit must lie within sixteen for firstSixteen to be nonzero, and I should confirm the caller guarantees that. A test should feed a wide block with escapes scattered beyond unit sixteen and check that the output matches the narrow path.